A photo can be refused as too large even though its decoder fits well within the decode limit. The budget meant for the decoder is also charged for copies the pipeline makes afterwards, such as the fitted copy. So a large 16-bit photo kept at full size can fail. The refusal message also speaks of a limit "per photo" and never says when earlier charges caused the refusal. Only what the decoder allocates should count against its limit. The message should name that limit as the decoder's and say how much the budget already holds.

Today charge_image computes the pixel bytes and the total, with overflow giving nullopt. It adds the total to used_ only when the total is at most remaining(). Otherwise it builds a message of the form "image of WxH needs … for its pixels and … to decode, above the limit of … bytes per photo". The pipeline shares one MemoryBudget across the photo: fitted_photo charges the stored fitted size, and StreamingFit carries the budget and can hold a refusal. Copies made after decoding therefore eat into the decoder's allowance. Worse, a refusal caused mostly by earlier charges reads as if this image alone broke the limit.

I pull the check into a fits() helper. It takes an optional byte count and refuses on nullopt (an overflow) or on more than remaining(); otherwise it adds the bytes to used_. A refusal() helper builds the text as subject, then "needs", then the amounts. When used_ is above zero it adds ", which with the N bytes it already holds is"; at zero it just adds a comma. It ends with "above the limit of L bytes a decoder may allocate". A bytes_text helper gives "N bytes" or "more than 2^64 bytes". charge_image then reduces to one fits call plus one refusal call, and it gains a plain charge(bytes, what) for decoder buffers that are not images. The header needs declarations for these.

Elsewhere, the pipeline builds a fresh budget for each decode from a decoder limit in PipelineOptions. The charge in fitted_photo and the budget inside StreamingFit go away. Tests should pin the boundary exactly: a photo passes when the limit equals what its decoder charged, and one byte less is refused with a message naming that limit. Another test should show a large full-size photo is kept.